The saved-state fuzz seeds don't cover stored slice starts that look plausible but no cut could have made. Examples are a first start that isn't 0, two equal starts in a row, and a start written as hex like "0x10". Restoring should treat these as invalid and cut the sample again. The fuzzer needs seeds that push restore down exactly those paths.

Restore is getting stricter about stored slice starts. They must be whole numbers, the first must be 0, and each must be strictly greater than the one before. Today the seed writer has seeds for a missing sample and for out-of-range values like a scrambled order. So nothing feeds the fuzzer a sliceStarts list that passes the length check but breaks these rules. Every such seed would otherwise need its own copy of the token handling, so I'll add a small local helper, withStarts. It takes the grid seed's sliceStarts, splits it on commas and hands the tokens to a lambda that returns the replacement text. The sampleLength attribute stays untouched, so the seed gets past the length check and reaches the start checks.

I'll write three seeds. One sets the first start to 100. One copies the second start into the third, so two starts are equal. One replaces the whole list with "0x10", which a leading-int reader might accept but a digits-only reader refuses. The equal-starts seed assumes the grid cut has at least three slices, which probably holds for that seed but is worth confirming. The fuzzer then checks that each of these restores without trouble, with the sample cut again.